Building the construction drawing still goes through process-wide progress and message state. Its wait indicator and any warnings the layer calculations raise cannot be tied to the run that asked for the drawing. Like the other calculation entry points, drawing building should report warnings and wait state to whoever started it. That lets several runs, possibly on different threads, proceed without interfering with each other.

Today BuildConstructionDrawing takes the design by const reference and builds a TCalculator from the design alone. It wraps drawer.Execute() in a default TWaitScope, which relies on the shared progress machinery. That machinery was a single static TProgressState with a global sink and depth counters, and it is being removed along with the global AddMessage path. The drawing code is one of the callers that has to move over. Otherwise it would have no way to show a wait cursor or pass on calculator warnings.

I'll give the function a TRunContext parameter. From it I build a TWarnings over context.Warnings and a TProgress over context.Progress. The calculator gets ExtraMaterials() and a pointer to the warnings, and the wait scope gets the progress. Another approach would be a per-thread global, but an explicit context matches how the other entry points are going. I take the design by value, probably so the drawing works on its own copy while the caller keeps editing. The include changes from Selection.h to Progress.h. Every caller has to supply a context. A test should check that calculator warnings reach the context's warnings sink. It should also check that the wait state is set and cleared on that run's progress, including when Execute throws.